The pop-up that lists the units at a map location does not size itself to its contents. It can show a horizontal scrollbar, and its size does not follow the number of units, so some units are cut off or there is empty space. The window should fit the unit grid exactly. Up to three rows should be visible at once, and longer lists should scroll vertically only.

At present, ShowUnitsAtLocation sets DrawGrid's row count from Units.size() and Columns, then redraws the cells, but never resizes the dialog. Whatever size the dialog already had stays, whether that is its default or the last location's. The grid's default scrollbar policy lets a horizontal bar appear whenever the viewport is slightly narrower than Columns * CellSide. I will switch the horizontal bar off for good in the constructor, then resize the window each time it is filled. The width is Columns * CellSide plus the frame. The height is the smaller of rows and three, times CellSide, plus the frame. I could instead use size hints or a layout size constraint, but the cells have a fixed size, so exact arithmetic is simpler and more predictable.

There are edge cases. When there are more than three rows, the vertical scrollbar appears and takes width from the viewport, so in that case I add verticalScrollBar()->sizeHint().width(), which means including QScrollBar. The frame allowance is twice frameWidth() plus a small margin of 4, probably to cover layout spacing. A test should check that one row, three rows and four or more rows give the expected window size, and that no horizontal scrollbar ever appears.